The same small helper, which runs a prepared statement only if preparing it raised no error so the prepare failure keeps its own message, is copied into several store files with an identical comment. The copies can drift apart, and new store code has no single place to take it from. It should live in one shared place used by all stores.

Each store file, including the style list, the notebook, the device register and the media store, defines its own anonymous-namespace executed(QSqlQuery&). The definitions are identical. Each returns false when lastError() is already set after prepare, so a server driver does not swap a meaningful prepare error for a meaningless exec error, and otherwise calls exec(). I want one definition, a static Database::executed, next to Database::prepare, because that is where the prepared queries come from. Keeping file-local copies or making a free function in some util header would not tie the rule to the database wrapper.

Every call site changes to Database::executed. Files that did not already pull in store/database.h need that include. Other stores may have the same copy, so I still need to search for them. A test should show that when prepare fails, exec is not run and lastError still holds the prepare message, and that an ordinary SELECT still runs and returns its rows.